The SH-2 threaded interpreter looks up the host page table for every instruction it fetches, even though nearly every instruction comes from the same page as the one before it. Straight-line code, short loops and conditional branches all pay for a full page lookup on each dispatch, and that sits on the hottest path of the emulator. I want instruction fetch in the interpreter loop to avoid that repeated cost. Every fetched word must stay exactly as it is today, including at page edges, odd PCs, delay slots and branches into other pages.

Today `DISPATCH()` checks the clock budget and then calls `fetchAt(direct, pc)`. That indexes `direct` by the PC's page, adds the even address and reads two bytes. `NEXT(c)` advances the PC and goes through `DISPATCH()`. The taken BT/BF paths and the end of `backward:` do the same. The delay-slot path calls `fetchAt(direct, pc + 2)` for its slot word. So every single instruction pays for a shift, a table load and an add, even though the page almost never changes from one instruction to the next.

My plan is to keep the host base of the current page in a local `page` and fetch with `page + pc`. To make that one add correct for odd PCs too, I fold the parity into the base. A new `pageBase` in the header returns `direct[pc >> kPageShift] - (pc & 1)`, so base plus PC lands on the word the PC sits in, which is what `fetchAt` reads. The cost of this is that a cached base is only good for PCs of one page and one parity. That is the rule every reuse has to respect, and I'll keep it in a constant `kPageAndParity`, the page bits plus bit 0.

Where the lookup happens depends on how the PC was set. `DISPATCH()` stays the entry for a PC set from scratch and always looks the page up, then goes through a shared `FETCH()` that holds the clock check and the read. `NEXT` only re-looks when the advanced PC's in-page bits are zero apart from bit 0, masked with `kPageMask - 1`. That is exactly the first word of a new page, for either parity. The PC advances by 2, so parity never changes along the way. A new `JUMP(from)` handles branches: it keeps the base when the target agrees with the origin in page and parity, and looks it up otherwise. It replaces `DISPATCH()` in the taken BF/BT paths and after `backward:`, with `branch` as the origin. I could have compared the new page index with a cached index, but comparing PC bits against the branch site needs no extra state.

The delay slot is the subtle part. The slot word at `pc + 2` is read with the cached base, and it gets a fresh lookup only if that address starts a page. Then, before the slot handler runs, the base has to become right for the target, because the slot handler sees `target - 2` and advances onto the target through `NEXT`, which re-looks only at a page start. So I compare `target` with `branch + 2`, the address the base now serves, and look up the target's page on any page or parity mismatch. An odd-to-even or even-to-odd branch inside one page has to count as a mismatch too, or the fetch would be one byte off.

One thing I still need to check is whether anything can change `direct` underneath a cached base while the loop runs, such as a cache or area remap through an on-chip write. Paths that store and reload state, exceptions and the wait-loop switches should re-enter through `DISPATCH()` so they look the page up fresh. I need to confirm each handler that can alter the map ends that way rather than through `NEXT`. A PC wrapping past the top also lands on in-page bits of zero, so `NEXT` looks it up.

Tests should pin down several cases. Straight-line execution has to cross a page boundary correctly. Branches need covering within a page, into another page, and between odd and even PCs in the same page. A delay slot should sit on the first word of a new page. A delayed branch should have its target in a different page from the slot. In all of these the fetched words and the cycle counts must match the per-fetch lookup they replace.